In the material library's property pane, a temperature row that Enter would refuse can still be left behind. Up, Down, Save or Close let the caret move off it, and the broken row can reach the file. This row may lack its temperature or modulus, or its hoop or shear modulus for FRP. A row merely typed on the spare line behaves the same way. Such a row should hold the caret with Enter's own message until it is mended or deleted, and it should never be saved.

Today CommitPropertyRow checks in place that a row has its required values, and it throws a CI when one is missing. The checks cover temperature, then modulus, and for an FRP buffer the hoop and shear moduli. Between the first two and the FRP pair it turns a zero alpha into kExplicitZero. Only Enter runs it, so nothing else can ask whether a row would be refused. To make the pane keep focus, I need that question answered without committing and without side effects. I also need "is the spare row typed at all". So I am pulling the required-value tests into PropertyRowLack, which returns the CI with an empty message when nothing is missing. I am adding PropertyRowTyped, which asks whether any value in the row is nonzero. CommitPropertyRow then throws whatever PropertyRowLack returns. Splitting the checks this way keeps one source for the messages and columns, so the pane's refusal matches Enter exactly.

The pane's RowAwaitsEnter uses PropertyRowTyped for the last row and PropertyRowLack for the others. MustKeepFocus then holds the caret when the row cannot be left. The material list also needs partnerTable set, and cleared on hide. The lack checks now run before the alpha default rather than partly after it, which probably doesn't matter since they never read alpha. Tests should check that Up, Down, Ctrl+S and Close each stop on a refused row with Enter's message, and that the file stays unchanged.